When the test suite saves screenshots into the folder named by ZIRVO_SCREENSHOTS, any web view inside a window comes out blank. The saved images should show what is actually on screen, web content included. Otherwise they are useless for reviewing the UI.

At present SaveScreenshot returns without doing anything if ZIRVO_SCREENSHOTS is empty. Otherwise it creates the folder and calls widget->grab(). That call renders the widget through Qt's own painting. A web view draws its content in a separate, GPU-backed surface, so it probably ends up empty or black in that rendering. The fix is to capture real pixels from the display using the widget's screen and QScreen::grabWindow on its winId. The offscreen platform has no real framebuffer to read, and the widget might not have a screen at all. In either case I keep widget->grab() as the fallback, so headless CI runs still produce an image.

Web content paints asynchronously. Capturing right after the widget is shown could catch it before it has drawn, so I wait briefly with QTest::qWait before grabbing. The screen grab requires the QScreen include. I also switch to an early return, which keeps the body flat. The test itself only needs to keep passing in both offscreen and real-display runs. Checking that the image shows the web content is a manual step.